Packing a table that has a compound index takes longer than it needs to, because the new index file is written only after the table's files have been closed, renamed and synced. Pack should finish sooner by overlapping this work. If replacing the files fails, the table must not end up with an index built for the packed data it does not contain.

In TWorkArea::Pack, once source_, tag_source_ and index_ are released, the code closes table_, renames the memo and table temporaries into place, syncs the parent directory and removes the swap file. Only after reopening the table does it call cdx::CompoundIndex::Build with defs and the collected entries. The index write does not depend on the file swap, so I can start it on a std::thread before table_->Close() and join it right before DbfTable::Open. The lambda captures by reference, but the join runs before Open on every path, including the early return when Open fails, so defs, entries and built stay alive. I still need to check that IndexPath() and env_ can be called from that thread.

The old code also had a bug: it built and loaded the new index even when s reported a failed rename. That could attach a packed index to the unpacked table. Now built is used only when s.ok(). Otherwise the else branch rebuilds from the table on disk, which probably overwrites the file the thread wrote. Tests should check that a successful pack with tags yields correct, seekable tags, and that an injected RenameFile failure leaves the index consistent with the old table.